The host's command-line code owns logic that any command will need: turning an image into grey, reading selection masks, parsing arguments, and running a batch with its progress and "done/failed" summary. Move these into one shared place so every command behaves the same, and the host stops keeping its own copies.

Right now ReadGreyImage reads an RgbaImage and converts it to grey inline. It computes Rec. 601 luma in 8-bit fixed point with weights 77, 150 and 29, which sum to 256, and shifts right by 8. The same kind of logic is scattered through host-only headers: MaskFromGrey, MaskBounds, KeepUnselected, ParseRect and ParseColour. RunBatch has its own loop with labels, error lines and a summary. I'm moving these into the cli layer, in run_selection.h, arguments.h and batch_run.h, so other commands can reuse them. The host files then include those headers instead.

For this file, the grey conversion should live next to the selection code as GreyOf. ReadGreyImage then just wraps ReadImage. GreyOf has to keep the exact weights and the shift, including the channel order: channel 2 takes 77 and channel 0 takes 29. A test should pin the grey value of a few known pixels, and confirm that a mask read through ReadMask is unchanged. RunBatch now throws HostError when the plug-in refuses a file, so that failure still counts. It also switches from run.outDir to run.batch, and whatever sets run.batch still needs a look.